Bullets from RTF lists often come in wrong when read. A bullet drawn in the Symbol font (or any charset-2 font) is stored as a middle dot, so it shows as "·" instead of "•". This happens in list-table levels and in the older \pn paragraph numbering, and the level also keeps "Symbol" as its label font. A font, colour or list table found inside the body text can replace the document's real tables. Multi-level labels such as "1.a." should number each level the way the list defines it. Fix all of this so imported lists look the way they do in the source.

Today, when ListTableWord sees \f inside a list level, it looks the font up in FFonts at once and copies its name into FLevel.Font. The label text is kept as read. For a level whose bullet is in Symbol, that text is U+00B7, which only looks like a bullet in that font. We show labels as text and carry a font name only as a hint, so the reader ends up with "·" plus a stray "Symbol" font. The old \pn form is worse. OldNumbering has no font field and ignores \pnf. A bullet's Before text is used as is, unless it is empty, in which case we fall back to U+2022.

The font has to be judged together with the label text, but inside a level \f may come before \leveltext has closed. So I will not resolve the font when the word is read. Instead I keep the index in a new FLevelFont, reset to -1 when each listlevel opens. When the level closes, I look the font up. A symbol font is charset 2 or a name equal to "Symbol" ignoring case. If the font is a symbol font, I map U+00B7 to U+2022 in the text and drop the font name. Otherwise I keep the name as before. For \pn I record \pnf in OldNumbering.Font. In JoinList, a bullet whose font is missing from the table, or is a symbol font, gets the same mapping. That form's bullets are in a symbol font unless another font is named. An empty Before still gives U+2022, and numbered styles still build Before, the level character, and After.

Only the middle dot is mapped. Other Symbol code points would need a full mapping table, and the middle dot is the case documents actually produce. A simpler option is to convert every U+00B7 bullet whatever its font, but that would wrongly change a real middle dot in an ordinary font. That is why the check is tied to the font.

Tables inside the text are a separate problem. Nothing today stops a \fonttbl, \colortbl, \listtable or \listoverridetable inside a body group we keep from rewriting FFonts or the list definitions for everything that follows. I treat them as header tables only when FGroups.size() is 3: the outermost entry, the document group, and the table's own group. At any other depth they go to Destination::Skip, the same way the existing skipped-words list is handled.

Multi-level labels are the last part. ListNumbering::Next currently formats an upper level's number with that level's last seen style. If no item at that level has appeared yet, the style is unknown. So in JoinList, when a paragraph joins a defined list, I copy every level's Style of the definition into level.LevelStyles. That needs the new LevelStyles member on ListLevelDefinition and a ListLevelStyles property, so it travels through the QTextListFormat. The numbering code can then pick the right style per level, and the writer can use it for levels no item uses. Those other files change alongside this one.

The existing kept-list case should now expect "• dot" for block 6, and that block's list format should have no ListLevelFont. Tests should also check that a \pn bullet with \pnf naming a non-symbol font keeps its text unchanged, that a list table inside the body leaves later lists and fonts as they were, and that a label showing an upper level's number, before any item of that level, uses the style the definition gives.